Each restova-cli command validates its own arguments by counting them and prints its own one-line usage text. Help therefore lives only in one hand-built list, and `index` cannot explain its FILE argument or report a bad call in the same way as the other commands. The `index` command should declare its required FILE to the shared command-line parser, so that its usage, help and argument errors come from one place like those of its sibling commands.

Today CmdIndex takes the raw argument vector. When the count is not exactly one, it prints "usage: restova-cli index FILE" to stderr and returns 2. Otherwise it runs the indexer on args[0]. The main program is moving from a table of Cmd* functions with hand-written help to CLI::App subcommands, and info, peaks, dividers and commit are being converted at the same time. So index has to take a CLI::App& and return a CommandRun, and the table entry has to point at DeclareIndex.

I keep the body unchanged and move it into an anonymous-namespace RunIndex(path), following peaks and commit. The declaring function adds a required positional FILE option. It binds that option to a std::string held in a shared_ptr, because the returned lambda runs after parsing and must still own the value. Deciding the exit code for a missing or extra FILE now falls to the parser, and that still needs a look. Tests should check that `index` with no FILE fails before any work starts, that one FILE behaves as before, and that a kFailed result from the indexer still exits 1.